Decrypting a file with the symmetric-key command puts plaintext on the target's name only if this function's own code remembers to check the stream result first. Nothing makes that check part of the decryption itself. A failed decryption should leave no plaintext behind and leave an existing target exactly as it was. Only a fully authenticated file should ever take the target's name. Also, when writing the plaintext fails (for example, the disk is full), the user is told the source data is invalid. They should get the system error against the target instead.

Today CryptFile opens a single TLSAtomicFile for both directions, with its wipe flag set when decrypting. It streams through a TLSAtomicFileSink and then calls out.Commit() itself once result.ok() holds. So publishing the plaintext depends on the caller's ordering, not on DecryptStream. Any failure other than cancellation, including a WriteFailed from the sink, falls into the branch that reports ERROR_INVALID_DATA against the source with the stream error text. That branch also treats a disk problem on the target as bad input.

I could keep the wiped atomic file and just tighten the caller's checks, but that leaves the same burden on every call site. The same pattern appears in the symmetric Transform and in TPasswordPaths::DecryptInto. I'd rather hand DecryptStream a PlainSink (TLSPlainFile) that only the decrypting call can commit, and only after the whole input authenticated. On any other outcome it is discarded, which wipes and removes the temporary file. Encryption keeps its TLSAtomicFile without wiping and still commits in the caller. I construct both objects but open only the one the direction needs. I should confirm that destroying the unopened one is harmless. Because a failed commit of the plain file now comes back from DecryptStream as WriteFailed, the decrypt path has to map WriteFailed to a system error against the target before the generic invalid-data branch. The caller no longer commits on decrypt. The source attributes are still copied onto the target after success.

The shared pieces have to move too. TLSAtomicFile gains Reserve, so the password path's local Allocate helper can go and TLSPlainFile can preallocate. DecryptInto passes its ReplaceWithPlain wrapper as the replace step. Tests should cover several cases. Decrypting tampered or truncated input over an existing target leaves it byte-identical, with no temporary sibling left. Cancelling leaves nothing. A write or commit failure reports the system error on the target. A good file replaces the target and carries the source's attributes.